In the draw history table, the active cell (the selected cell at the current index) is drawn bold in the table's ordinary face. The design draws it in bold Tahoma, like the open page tab. Bring the active cell in line with that. A date in it must still show whole: shrunk to fit if needed, never cut at its ends.

Today HistoryCellDelegate::paint handles a cell that is both selected and current by filling it with ActiveCell, switching the pen to black and setting the font bold. It keeps whatever family the view's font already has. The window is moving its design-specific faces into place elsewhere: the open tab now gets bold Tahoma, and several labels get their own families. So the active cell should take the same face, and I set the family from a named constant before making it bold. The catch is that the free font standing in for Tahoma is wider than the design's font. A full date in a narrow column could then be clipped at both ends under centred alignment.

Rather than widening columns, which would change the layout everywhere, I pass the font through FittedFont. I give it the cell rect's size, the centred alignment and the cell's display text, so only an overlong text shrinks. Only the active branch changes; the other selected cells and plain cells keep their fonts. A test should paint the active cell on a date and check that its ink stays inside the cell, so that neither end is cut.